When a write to the meter is started from the program window, the commissioning report cannot show what the meter held before the write. It states that those values were not read. Commissioning staff need the report to show the values the meter held before the write, and the meter's clock as well. The read before a write should be on by default. Users should still be able to turn it off under the program's writing settings.

Today MakeCommissioningReport always writes a fixed BeforeNote saying that values were not read. It passes an empty set of prior values to WrittenParameterRows and std::nullopt for the clock offset. The cause is that StartExchange never asks for a read before the write. So the cause lies in how the exchange is set up, not in the report itself. The settings file already keeps a flag for read-back checking in the "Запись" section. The cleanest fix is a sibling boolean in the same section, defaulting to true. StartExchange can then set mode.ReadBefore from it, the same way mode.ReadBack is set. The report then takes the values and clock the drivers manager captured before the write, and BeforeValuesNote explains the cases where nothing was read: the read was not asked for, it came back empty, or the exchange stopped before the reads finished.

On the settings dialog I add a checkbox beside "Проверять запись чтением", with an accessor the tests can use. It is loaded in the constructor and saved in accept(), in the same pattern as the other writing options. Because the new default is on, the simulator profile has to switch the setting off so that other tests still send only writes. The commissioning-report test should switch it on. It should then check that a parameter has HasBefore set with the value the meter kept, that the note reads "считаны из прибора перед записью", and that a clock offset is present.